The test that runs the real kestrova binary with an unbuilt mode goes through popen and a shell command line. It quotes the binary path by hand, relies on shell redirections to split stderr from stdout, and relies on POSIX wait macros. If the binary hangs, the whole test run stalls. I want this test to launch the binary without a shell, capture stderr directly, and fail rather than hang when the process never exits.

The current test builds a shell string with KESTROVA_BINARY wrapped in single quotes. It appends "2>&1 1>/dev/null" so that only stderr comes back through the pipe. It reads that pipe with fgets, then decodes the pclose status with WIFEXITED and WEXITSTATUS. This ties the test to a POSIX shell and to sys/wait.h, and a path containing a quote would break the command. There is also no time limit, so a stuck child blocks the test forever. The other test that drives the binary is moving to platform::run_process, called with an argument vector, no environment override (std::nullopt) and a timeout. According to that file's comment, hitting the timeout raises ProcessTimeout. I will use the same call here, passing the arguments as a vector and a 60-second limit, and read exit_code and err from the result.

That lets me drop the sys/wait.h and cstdio includes and add chrono, optional and the platform/process.hpp header. The separate WIFEXITED assertion goes away, because exit_code carries the outcome. The exit-code check prints err on failure so a wrong code is easy to diagnose. The assertions stay as they are: exit code 1, stderr containing "self-test is not available in this build", exactly one newline, and ending in a newline. Those are still the behaviour this test exists to fix in place.